Zooming the document and changing its font from the settings form, and changing the font from the Font command, reach past the command layer and edit the drawing directly. These edits skip the layer's usual handling and observers. They should go through the command layer like every other document edit, without undo copies, and bad zoom factors should be refused.

Today the settings form's zoomDocument action fetches m_layer->drawing(), calls Zoom, calls update, and then repaintDocument. The setFont action and changeFont call drawing().ChangeFont and repaint by hand. So the rest of the layer's command path never sees these edits, and nothing checks the zoom factor. The chooseStyle busy branch has the same pattern of writing viewMode straight onto the drawing. I want the layer to own these edits. I'll give CommandLayer a SetFont and a Zoom method, each wrapping the drawing call in perform with snapshot and enableUndo off, like SetComments. Zoom rejects a factor that is not positive or not finite and returns a result with known set to false. The window's lambdas and changeFont then become one-line calls and drop their own repaint, probably because the observer's changed notification already triggers the repaint. That needs a check.

In chooseStyle I can also drop the busy branch, since SetView is documented as allowed while busy. A test should check three things. First, Zoom(2) doubles the distance between two atoms, fires exactly one changed notification, and leaves canUndo unchanged. Second, 0, -1 and NaN are not known. Third, SetFont sets every atom's font height.